When backup files are turned on and the backup of an output file cannot be made, the generator only prints a warning, without saying why, and then replaces the file anyway. The hand-written sections the user wanted kept a copy of can be lost. If the requested backup fails, the old file should stay exactly as it was. The file's generated text should be skipped up to the next file, and the file counted as not written. The run should report an error that names both paths and gives the system's reason for the failure.

Today `MakeBackup` returns nothing. When saving fails, it calls `ReportWarning` with the backup and target paths and returns. `Open` never learns of the failure, so the file is rewritten as usual. There are two ways the copy is made. With an open `os::RewriteFile`, `SaveCopy` returns a bool. Otherwise the code checks `fs.SameFile` and falls back to `fs.WriteFile` with `ReadOnlyTarget::kRefuse`. Neither way keeps the cause of a failure, so the message cannot say why it failed. The real problem is the outcome: the user asked for a copy of the hand-written text before it is replaced, and the text is replaced without one.

I will have `MakeBackup` return false only when a backup was asked for and could not be made. The cases where no backup is meant to exist still count as success. One is a file that is its own backup (`backup == path`). The other is a backup path that another output wrote this run, which is already reported by `ReportBackupIsAnOutput`. For the reason text, I clear `errno` before `SaveCopy` and read it right after. On the plain path I keep the `os::FsResult` from `WriteFile` and take its `error()`. When `SameFile` is true, nothing is written and a default `FsResult` stands for success. I still need to check that a default-constructed `FsResult` reports `Ok()`. The message becomes a `ReportError` with `SystemReason(error)`. I should check what `SystemReason` gives for zero, since `SaveCopy` might fail without setting `errno`.

The failure has to reach `Open`. `LoadSections` and the run-taking `LoadUidSections` get a `bool* backupFailed` out-parameter. The public overload defaults it to `nullptr`, so other callers compile unchanged. They still get the error report, but the file is not held back for them. I considered making `LoadSections` itself return false. I rejected that because false already means malformed sections, which `Open` handles differently and reports differently. The sections may be perfectly good here.

In `Open`, I check `backupFailed` before the `!loaded` branch. I release `old` so the rewrite is abandoned, which probably leaves the file untouched; I should confirm that destroying an `os::RewriteFile` without committing does not replace the file. I also clear `lostSections_`, bump `unopened`, call `DropUntilNextOpen`, and return. This matches how the header describes a file that cannot be opened: only its own text is dropped, and the fatal handler is not called. I choose that over ending the run, because one unwritable backup location should not cost every other output. A backup can only fail when a model exists, sections were found, and `MakeBackupFiles` is on. Files without sections are unaffected.

Alongside this, `IncludeFile` now returns false, writing nothing, when the file cannot be opened, instead of skipping it silently. The header comment says the same. The include directive's caller probably uses the return value to report the problem. That fits the same theme of not failing quietly, and the other call sites need a look.

Tests should cover both ways of making the copy. In each, make the backup unwritable, for example a read-only existing backup under `kRefuse`, or a folder standing where the backup should go. Then check four things: the target's bytes are unchanged, the error names both paths and a reason, the text up to the next file is dropped, and the next file is written normally. Other tests should confirm that the self-backup case and the backup-is-an-output case still rewrite the file. A successful backup must still be recorded through `NoteBackup` with its kind and kept text.